The graphs window is hard to use for real figures. Every curve shares one y axis, so kinetic measures, distances and speeds squash each other. The legend cuts long names short. The step axis can show fractional steps when zoomed. Export is PNG or SVG only, at whatever size the window happens to be. There is no way to read an exact value off a curve. The window can also open on top of the main window's Go button. I want figures ready to publish: one y axis per kind, a legend that wraps, whole-step ticks, PNG/SVG/PDF at a chosen size, DPI or page, and a hover readout with an "All 21 digits" option. The window should open beside the main window, and a lone sample should plot sensibly.

Today the graphs window builds a single y axis through MakeYAxis and keeps it in yAxis_. Each quantity is plotted on it whatever its kind, so a kinetic measure and a pair distance end up sharing one scale. Saving a picture only knows PNG and SVG at the window's own size. The chart view handles only zooming: no pointer tracking and no resize hook. I want these features covered in the analysis tests as well as built, because most of them fail quietly. A clipped legend or a fractional tick label does not crash anything. It just makes a worse figure.

The axes become one per AxisGroup, held in an array indexed by the group, with the kinds alternating left and right. The test builds a run with five curves of three kinds. It checks each axis title ("kinetic measure (unit mass)", "distance", "speed") and that both Qt::AlignLeft and Qt::AlignRight are used. It checks that no Coordinate axis exists when no curve needs one, and that every series is attached to the axis of its own kind. The legend moves out of QChart's own legend into a widget laid over the bottom margin, because wrapping instead of eliding is the point. The test shrinks the window to 560 wide and asserts that the legend is taller than two text lines. It then greps the exported SVG's text elements for every legend entry, each axis title and "(right axis)". It also asserts that no ellipsis character appears anywhere.

Export gains a size mode (pixels or centimetres with a DPI) and a page size for PDF. The test pins 1200×700 pixels exactly, and 10×5 cm at 254 dpi as 1000×500 pixels with 10000 dots per metre. It checks that the first curve colour (31,119,180) actually appears in the image, so a blank image would not pass. For PDF it reads the MediaBox and checks A4 within two points, in both landscape and portrait. An unsupported extension such as .bmp has to be refused with exactly one error box.

Step ticks need an interval that is always a whole number. A free function of the visible span is easy to test in isolation. The test pins 0.3 and 7 giving 1, 9 giving 2, 35 giving 5, 80 giving 10, 5065.8 giving 1000 and 1e6 giving 200000. It then zooms four times on odd fractions and reads the drawn text items under the plot. Every label must parse as an integer, and labels may be missing only once the range is under one step. A lone sample is a degenerate range. I centre it in a span of exactly 2 steps, and the note should start "1 sample.". An Ordinal helper gets its own table covering the 11th, 12th and 13th exceptions and 101st versus 112th.

The hover readout rounds the pointer to the nearest sample, so the step shown must be within half a step of the value under the pointer. The short form uses %.6Lg and the full form %.21Lg. The test asserts that with "All 21 digits" checked, every value parses back by strtold to exactly the sample's 80-bit value. It also asserts that at least one short value does not, which proves the checkbox changes something.

Placement is a pure function of frame size, main frame, a rectangle to keep clear and the screen. That lets me test it without a real desktop. It tries the right, left, below and above positions and prefers whichever covers least of the main window. Failing that, it shrinks into the largest free area. The cases to pin are: room on the right, room on the left only, room only below (which makes the window lower), a screen offset by a top bar, and a tiny screen where the window must still be at least 300 square and keep clear of Go. A final check on the real window confirms it avoids the Go button and stays within the available geometry.